The sample-data parameter struct in q::sample is called `Spec`. That name says little about what it is, and it reads like a test specification. Rename it so the name describes the planned sample data set. Update every caller, including this benchmark tool, the tests and the UI test helper, so everything builds consistently.

This benchmark main builds a q::sample::Spec. It sets securities and years from the command-line arguments, defaulting to 2000 and 20, turns on depot, and passes the struct to writeSampleData together with a temporary or given home. The struct itself holds securities, years, lastDay, seed and depot. The name Spec is vague. The struct describes what sample data to generate, so I'm renaming it to Plan, and the variables called spec become plan to match.

This is a pure rename. The fields and defaults stay the same, and so do the writeSampleData logic, the seed use and the batch commits. Only the type name, the parameter name in the header declaration and the definition, and the call sites change. That covers this tool, the DataDirectory test fixture, the plain sample-writer main and uitest::SampleHome. I should grep for any other Spec users in q::sample before building. No new test is needed. The existing tests should still pass unchanged once everything compiles.